The Editor class has grown into a catch-all. It holds the document state, but also undo and redo, row selection, and the clipboard key commands, which it wires in as three loose std::function hooks. Other code like the video clipboard reaches straight into the editor for undo snapshots. The editor should be split so that undo history, row selection and section edits each live in their own class. Callers should go through those classes, and the clipboard should be attached as one typed object rather than three lambdas.

Today the clipboard code calls m_editor.SaveUndoData() directly in Cut, CutUp, PasteVideo and InsertPasteVideo. ConnectClipboardCommands assigns three lambdas to editor.clipboardCut, clipboardCopy and clipboardPaste. The editor header is being reshaped so that undo and redo live behind history(), row selection lives behind selection(), and the panels are reached through SoundTransport and VideoRegistration. The editor no longer includes functional and no longer has those std::function members. The clipboard file therefore has to follow. Each undo snapshot becomes m_editor.history().SaveUndoData(). The wiring becomes a single setClipboardCommands(&clipboard), which the header documents as a pointer that may be missing, so the command then does nothing.

This only works if VideoClipboard is, or converts to, a ClipboardCommands. Its class declaration probably needs that base, and it still needs a look. I keep the per-call behaviour unchanged. The snapshot is still taken before copyRange or the row shifts. It is still skipped when saveUndo is false. CutUp still saves once and then calls Cut, which saves again, and I leave that as it is. A test should pin down that Cut, CutUp and InsertPasteVideo each leave an undo snapshot that restores the rows. It should also check that the Ctrl+X/C/V key path reaches the clipboard once it is attached, and that those keys do nothing when no clipboard commands are set.